Scrubbing the preview slider is sluggish. Every move seeks to the exact picture, and with key frames seconds apart the decoder has to work forward from the previous key frame before anything shows up. We want quick, approximate key-frame seeks while the user drags, and a way for the player to learn when a seek's picture actually appears, so it can refine the position afterwards. The test double of the engine must be able to imitate all of this.

The engine interface is growing two things. One is a key-frame seek beside the exact PutCurrentPosition. The other is a handler called with the picture's time once the latest seek's picture is on screen. The header of the fake engine has to follow the interface: a new PutKeyFramePosition operation in the enum, so calls can be logged and scripted like the others, and overrides for PutKeyFramePosition and SetSeekShownHandler. The fake currently has no notion of a seek in flight. A seek just sets the position and is finished.

The real engine reports the requested position at once and the picture later, and that picture comes from the event loop, never from inside an engine call. So the fake needs a pending picture time, an optional<double>, which each seek overwrites. That overwrite is what "a seek replaced by a later one is never reported" means. Tests then call ShowSeekPicture to stand in for the engine drawing that picture. It clears the pending seek, sets the position to the picture's time and calls the stored handler. The handler may seek again, so the pending value has to be cleared before the call. After a key-frame seek the picture's time is the floor to a keyFrameInterval multiple, counted from 0. A non-positive interval should fall back to the target itself. A new RenderFile should drop any pending seek.

SeekUnderWay lets tests check the state. The tests should pin down a few things: dragging now logs PutKeyFramePosition; the seek handler fires once per latest seek; ShowSeekPicture answers false when nothing is pending; and the player's refinement after a key-frame picture probably deserves its own test.